The description of the cabinet's on-disk layout is scattered across the sources. The folder-and-block file, the engine header and the cabinet-opening file each carry their own comment tables, structs and field-offset constants. Masking the compression type out of the compression word is written out in more than one place. Every failure path also repeats the same two steps: record an error code, then return false. I want the format described once, in one place that all parts read from, and failures reported uniformly. Every error code and every result must stay exactly as it is today.

Today this file opens with two layout notes, one for the DataBlockHeader and one for the FolderEntry. It reads those records through unprefixed offsets from the engine header: folderDataOffsetAt, folderBlockCountAt, folderCompressionAt, blockChecksumAt, blockPackedSizeAt and blockUnpackedSizeAt. ReadFolderEntry masks the compression word with cabCompressionTypeMask itself, and the decompressor code has its own static CompressionTypeOf that does the same thing. The cabinet-opening file keeps another layout table plus ParseHeader, and the engine header holds the CabinetHeader and CabFileEntry structs along with the fixed byte counts. The format knowledge is therefore split across four files, with some of it duplicated.

My plan is to gather the layout into one format header. That header will hold the structs, the fixed byte counts and the field offsets. The offsets get a cab prefix, such as cabBlockPackedSizeAt and cabFolderCompressionAt, so they read as format constants and not as engine state. It will also hold small helpers for the compression word, covering the type and the Quantum window bits. I considered leaving the tables in each source file and only renaming the offsets, but then the comments and the constants could drift apart again. This file then only needs a short note saying that the FolderEntry and the block header at hand are kept as stored, reserved bytes included, and are read by their field offsets. The engine header includes the format header instead of defining those things itself. While I am there, I will group the seven loose callbacks into one CabIo member named io, so callers write decoder->io.alloc and decoder->io.free.

For errors, each site that writes SetCabError and then returns false becomes a single call to a helper. I will write the helper so it records the code exactly as SetCabError does and returns false. That shortens SelectFolder, ReadFolderEntry, MayContinue, NextDataBlock, ReadDataBlock, SkipHandledEntries and the loop in ContinueInNextCabinet. It does not change which code each path reports.

The loop in ContinueInNextCabinet also has an inline "fits" flag. Opening the cabinet and reading folder 0 as a continuation is one attempt, and a folder 0 with no blocks left counts as corrupt. I will pull that attempt into its own static function that returns one bool. The ordering has to stay right. The loop reads decoder->lastError straight after a failed attempt: it returns false if the code is CabErrAborted, and otherwise keeps the code in lastAttempt for the next request. So every false return from the new function must have recorded its code first. OpenCabinet and ReadFolderEntry already do that. The zero-blocks case records CabErrCorrupt itself, as it does today. A hook that aborts inside ReadFolderEntry still sets CabErrAborted, so that still ends the loop.

The changes in other files follow from this. ParseHeader leaves the cabinet-opening file. AllocZeroed and FreeBlockBuffers switch to io. QuantumConfigOf uses the format helper in place of its own shift and mask. BlockPackedSize and BlockUnpackedSize use the renamed offsets. Any remaining user of the old offset names or of the separate callback members still needs a look, or the build will break.

Tests should pin down that behaviour is unchanged. An out-of-range folder index still gives CabErrCorrupt. An unknown compression type gives CabErrCompression. A mismatched compression word on a continuation gives CabErrWrongCabinet. A block with a bad checksum gives CabErrCorrupt. A hook returning -1 gives CabErrAborted. A next cabinet whose folder 0 has no blocks should be reported as corrupt, and the notice should be sent again with that code as the last attempt. A split block across two cabinets should still extract correctly.